Every COM module repeats the same boilerplate in its DllGetClassObject, DllRegisterServer and DllUnregisterServer exports. The Counter and vrnImaging2 modules carry near-identical copies of the class-factory lookup and of the register/unregister logic. Each module should shrink to one-line exports backed by shared code, so the copies cannot drift apart.

Today each module checks the out-pointer and compares the CLSID against its own constant. It news a ClassFactory, queries it and releases it. For registration it resolves module_path from its own DllRegisterServer address and then calls update_registry with a lambda that registers both the class and the type library. Unregistration does the matching removal. The only real differences are the class type, the registration entry and the type library. That fits a template get_class_object in the header, keyed on entry.clsid instead of a per-module constant, plus two plain functions for registering and unregistering. The functions take the entry, the library and, for registration, any address inside the module. Passing the address matters: module_path must resolve the calling module's file, not the shared library's file.

The implementation file needs the typelib header. The server header only needs a forward declaration of TypeLibrary. The order of work inside the single update_registry call stays the same: class first, then type library, so REGDB_E_WRITEREGDB still reports a read or write failure of the file. Tests should cover these cases:
- a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE
- a null out-pointer gives E_POINTER
- a register then unregister round trip leaves the registry as it was
- the path written is the module's own